When a teacher picks a camera from the device list and it cannot be opened, for example because it is busy or has been unplugged, nothing is reported. The session is simply left without a camera. The failure should be shown to the user, and the camera that was working before should come back and appear as selected.

Right now ConnectChosenDriver only calls setDriverIndex(comboIndex + 1) for a non-negative index and ignores the outcome. setDriverIndex closes the current session before it opens the new source. So a failed open leaves nothing connected, and the combo box still shows the camera that was refused. lastError is a general error slot and does not say whether this particular connection attempt was refused. I will rely on capControl recording why its last connect failed, cleared on each attempt and set from the open result. That lets the controller check connectionError right after the call.

Before the attempt, I remember the previous index. When that index was a real camera (1 or above) and is different from the one chosen, I reconnect it. I then set the combo back to it while a QSignalBlocker is active, so the change does not fire this handler again. After that I show a warning dialog with the reason. If the previous index was -1 (nothing connected), only the message appears. Tests should cover choosing a busy emulated camera while another is connected: the old camera is reconnected, the combo shows it, and a warning text is displayed.